The macro parser treats any Unicode digit, such as a full-width "１", as part of a number or variable reference. A line like "X１2" should yield no value, because only ASCII 0–9 belong to NC numbers. Otherwise non-ASCII text is silently read as numeric data.

Right now isValueChar relies on QChar::isDigit, and so does the digit scan inside myatai's reference lambda. QChar::isDigit is true for any Unicode decimal digit, full-width and other scripts included. So a full-width digit is accepted as a value character and extends a "#" reference's digits. The text of those digits is then passed on, which probably parses to nonsense or fails further down. The grammar here is ASCII. I'll add a small file-local isDigit that checks the range '0'..'9' and use it in both places. QChar::digitValue or a locale-aware check would be the wrong tool, because they widen the set when I want to narrow it. I'll go through the rest of this file for other uses of QChar::isDigit and apply the same rule wherever one is meant as a number character.

The test should pin down that a full-width digit does not start a number. With "X１2" and start 2, myatai should collect an empty value rather than treating "１2" as numeric. That case belongs in the existing myatai table, next to the stray ")" case.